The command-line tool can list stations, generate series and import INMET and ANA data. It cannot yet estimate regional storm laws. Users need to run that as a new `estimar-regiao` command from the same binary, alongside the other commands. It should be listed with them and named in the error message shown when no command is given.

Right now main registers four subcommands: RegistrarEstacoes, RegistrarGerar, RegistrarImportarInmet and RegistrarImportarAna. It then loops over every subcommand to put it in the "Comandos" group and rebuild its help option under "Opções". When CLI11 raises a RequiredError starting with "A subcommand", MensagemDeUso returns a Portuguese message listing only those four commands. Regional estimation is a separate feature with its own registration function. I declare RegistrarEstimarRegiao in the shared header next to RegistrarEstacoes and RegistrarGerar, and I call it after RegistrarImportarAna.

Because I register it before the grouping loop runs, the new command gets the same group and help treatment as the others without any special handling. The missing-command message needs the new name added by hand, or users would not know it exists. I also widen the header comment. I still need to look at the implementation of the new command and its exit codes. A test should check the updated missing-command message and that the new command appears under "Comandos" in help.